TZipArchiver publishes its state as plain public members. Callers can read, and also overwrite, values that only the directory reader should set, such as the archive start and end, the central directory offset, the comment, the spanning flags and the last error code. The class is being reworked so its state sits behind read accessors and explicit setters. The `list` command reads the listing results and sets up message reporting, so it has to follow. Its plain-text and JSON output must stay exactly as it is now.

Right now `printText` and `printJson` read the archiver's listing results straight from public fields: `ArchiveStart`, `ArchiveEnd`, `PhysicalSize`, `CentralDirOffset`, `OffsetsMismatch`, `ArchiveComment`, `Spanned` and `LastDisk`. `ListCommand::run` writes `KeepEntries = false` directly. It also assigns a lambda to `OnMessage`, and that lambda reads `sender->ErrCode` as a field. Any of these could be overwritten by a caller. For the result values that makes no sense, because only reading the central directory should produce them.

The archiver is moving its state into grouped internals: configuration in one place, listing results in another, disk and volume state in a third. Only accessors stay public, plus setters for the things a caller is meant to configure. Once the public fields are gone, this file stops compiling. So the fix here is mechanical. Each result becomes a read-only getter call with the same name. `KeepEntries` becomes `setKeepEntries(false)`. The message handler goes through `setOnMessage`, and inside it `ErrCode()` becomes a call.

I could keep the old spelling by exposing public const references to the internal members. That would look like encapsulation but still tie callers to the internal layout. Getters let the class decide later how a value is derived. Making the command a friend would also work, but it defeats the point. Callbacks go through setters for the same reason as the plain settings: the class controls when they are installed.

The output must be byte-for-byte the same. The `snprintf` format string, the `static_cast<long long>` conversions and the JSON key names are literal text and do not depend on how the values are reached. Only the expressions that supply the values change. Calling `ArchiveComment()` twice, once for `isEmpty` and once for `escapeControls`, is harmless. It probably returns a const reference or a cheap shared-data copy either way, and nothing changes between the two calls. The lambda still captures `messages` by reference. The archiver lives on the stack inside `run`, alongside `messages`, so lifetime is unchanged. It still records `sender->ErrCode()` at the moment of the report, which is what the JSON message list relies on. Setting keep-entries to false must still happen before the archive is opened, so that listing streams entries instead of holding them all in memory. The call order stays where it is.

Other places need the same treatment. The list tests compare these values and install callbacks. They also check whether the input handle is still open, which now needs an accessor rather than a look at the handle itself. The other commands and the library runner probably touch the same fields and need a look. Inside the class, the implementation reaches its state through the grouped members.

The existing layout tests already compare `ArchiveStart()`, `PhysicalSize()`, `ArchiveEnd()`, `OffsetsMismatch()`, `ArchiveComment()` and the reported error codes for each fixture. With accessors, they still pin down that the values come out the same. For this command, the check worth having is a golden comparison of the text and JSON output for a few fixtures: one with a comment, one with shifted offsets, and a spanned one if a fixture exists. That confirms nothing in the output drifts. A run with keep-entries off should also still list every entry and report the same messages as a run with it on.